Running `bank-tuning` on a broken SoundFont exits with status 2, which looks like a usage mistake, even though the command line was fine and the file itself was bad. A bad input file should report as a failure to process the file, so scripts can tell it apart from wrong arguments.

Today the CLI test expects `bank-tuning {dir}/broken.sf2` to exit with 2, the same code as `--program 999`, which really is bad usage. So a correctly typed command on a file that fails to load is reported like a wrong argument. The cause is probably in how the CLI maps load errors to exit codes. Error kinds seem to be under revision in the same work: in another test, a folder standing where a document should be saved now reports `ErrorKind::Refused` with a "not a file" reason instead of `System`. I still need to check how the loader's error kind for a malformed bank reaches the exit code, and fix that mapping rather than special-casing `bank-tuning`.

The test should pin down the split. A broken file exits 1. An out-of-range program stays at 2. The good GM bank and the bench case stay at 0. Other subcommands that load banks probably need the same review.